The receiver module's internal functions that its files share have bare, generic names: seen, browse_start, browse_stop, and recv_now in the neighbouring files. Only some of the module's secondary interface carries the qvrecv__ prefix, so the naming is inconsistent. Bare names like seen can clash with other code once everything is bundled together, and they do not mark these functions as internal. The aim is one rule for the whole module: every function shared between its files carries the module's qvrecv__ prefix, and behaviour does not change at all.

In the browse file, the scout starts the DNS-SD browse through browse_start and tears it down through browse_stop. The browse_stop call runs stop_on_queue synchronously on the receivers queue. Each resolved instance is reported through report(), which calls seen() with a zero local flag. These names are declared in the shared internal header alongside functions that already use the qvrecv__ prefix. The header's comment says only the prefixed ones form the secondary interface, so anything without the prefix is ambiguous. A global symbol called seen is the kind of name that collides once the module is linked into a bundle.

I am renaming rather than making these functions static or putting them in a namespace. They have to cross file boundaries: seen is called from the browse, the local probe and the receiver itself, and tests use it to make a source known. A plain prefix fits C-style headers and matches the convention the module already follows. In this file I rename the two entry points and the call in report(). I also update the file's opening comment, which names browse_start, browse_stop and seen, so it matches the new names. The helpers in the anonymous namespace, such as closing, report and stop_on_queue, stay as they are, because they do not leave the file.

Other changes have to go with this. The header's declarations need the new names. The scout needs new names at its call sites for the browse, seen and the clock. The receiver file's definitions of seen and recv_now need renaming too. Tests should still build and behave exactly as before. A link of the full bundle should show no unprefixed module symbols left.